The helper executable that tests launch as a separate process can only check the toolkit's start-up without an icon. There is no way to run the toolkit's TCP server component inside a real event loop in its own process and see what it does with one client. I want a `serve PORT` mode for this. It should listen on 127.0.0.1 at that port, serve one client and always answer "pong". The exit code should say what happened: 0 if it read "ping" from a 127.0.0.1 peer, 1 otherwise, and 2 if no client came within 60 seconds.

Today `main` branches on `argv[1]`, and only "startup" has a mode. That mode calls `__win_main` with `SW_HIDE` and turns its result and `g_startedWithoutIcon` into the exit code. The toolkit starts through `g_startUp`, a `TQGFappInitializer` that runs `helperStartUp`. That function initialises the device and always installs `checkClassAndEndLoop` as the init handler. So the only thing that ever runs inside the loop is the window-class check. A socket server needs the real dispatch loop in a process of its own. A test process acting as client cannot easily also host that loop.

I'll keep the single entry point and choose the init handler from a global, `g_servePort`. When it is non-zero, `helperStartUp` installs `serveOnce`; otherwise it installs `checkClassAndEndLoop` as before. `main` parses the port with `atoi`, runs `__win_main` hidden and returns `g_served` rather than the loop's result. I still need to confirm that `helperStartUp` runs only once `__win_main` starts up, after `main` has stored the port. If the initializer fires during static initialisation, the port would still be 0 and the wrong handler would be installed.

`serveOnce` sets up two components. The first is a `TQCvtimer` with a 60000 ms interval, not continuous, whose ACTIVATE procedure simply exits the loop. The second is a `TQCvssocket` with ip 127.0.0.1, the given port, a timeout of 10 and running set, whose ACTIVATE procedure is `answerPing`. `g_served` starts at 2, so if the timer ends the loop first, the result is "no client".

`answerPing` reads up to 4 bytes and counts it as a ping only if all four arrive and equal "ping". It checks that `getDestAddr()` reads "127.0.0.1" and writes "pong" whatever came in. It then sets 0 or 1 and exits the loop. A short read or different bytes give 1 but still get an answer, so the client is never left hanging. The components are never freed, since the process ends right after the loop. The new includes bring in the socket and timer classes, the trigger constant `TQEV_ACTIVATE` and the property names. I probably also need to check that `cstring` and `cstdlib` are available for `memcmp`, `strcmp` and `atoi`.

The tests pin this down. A test takes a free port and starts the helper with `serve`. It connects from loopback, sends "ping", expects "pong" back and exit code 0. A second case sends other text and expects "pong" with exit code 1. The loopback socket helpers now live in a shared header, probably so that this test and the socket tests can share `freePort` and `exchange`. The 60-second timeout case is probably too slow to run routinely.